Each Jacobian column currently saves and restores every variable that a run call or macro piece is handed, even a variable the network data says the call only reads. That is wasted work. The generated tables should record which arguments a call only reads, so the evaluator can leave those variables out of a column's save-and-restore. Arguments converted in place, and variables given no role, must still be saved.

At present the emitter writes each QorNetArg as just a kind and a value. Evaluator::ListColumnWrites has no other information, so it treats every QOR_NET_ARG_VARIABLE as a slot the column may write. The roles in the network data already say which positions are only read, but that knowledge is lost before it reaches the tables. I add a third field, onlyRead, to QorNetArg. The emitter sets it to 1 when the argument is a variable whose role is In, InFirst or InUnread, and to 0 otherwise. ListColumnWrites then skips a variable whose onlyRead is set.

InConverted must stay 0. It is converted in place to SI and back, so it is written twice, and the round trip need not give back the same bits. The subtle case is a variable with no role, such as initialisation or macro arguments. The parser currently defaults these to Role::In, which would now mark them read-only by mistake. So the parser's default becomes Role::None, and the comment on None is extended to cover it.

Tests should check that w: and macro variables still land in columnWrites_, and that an InConverted variable does too. They should also check that an In variable does not.